Several source files no longer match the project's formatter output. Dialog settings written as designated initializers are packed several fields to a line, some lines run past the column limit, and tables and lambdas are wrapped by hand in different styles. Running the formatter therefore rewrites untouched code, and those unrelated whitespace edits clutter reviews and blame. The files should be brought to exactly what the formatter produces, touching this file and the other affected dialog and report files, with no change in behaviour.

This file has three kinds of hand-wrapped code that differ from the formatter's output. The first is the `Boards` table in `DrawNextBoard`, aligned three entries to a line. The second is the `startClock` and `playBoard` lambdas in `OwnExpertHooks`; the `playBoard` line is probably over the limit as written. The third is the two dialog setups in `ExpertEndDialog`, one passed to `AskYesNo` and one to `ShowMessage`, with their designated fields packed several per line. The same packed style for dialog setups appears in the exit question, the save and report dialogs, the cheer box, the fast-mode refusal, and the `FaultBox` constant.

The cause is simple. This code was formatted by hand or under older settings, and the formatter now makes different choices. When a designated-initializer list does not fit on one line, it places one field per line. It rebalances array initializers to fill the column, and it breaks lambda parameter lists and long calls at the limit. I could tweak the formatter configuration to accept the current layout, but then every later edit would still fight it. The cheaper fix that lasts is to reformat these files once and leave the configuration alone.

The main risk is an accidental change to meaning, and `Boards` is where that would hurt. `DrawNextBoard` indexes it with `RoundHalfEven(g.con.Random() * 9)`. The order of the ten entries therefore sets the weights described in the comment above it. The reflowed table has to keep the same sequence exactly: three-wide, four-wide, five-wide, five-wide, four-wide, three-wide, four-wide, random hole, four-wide, three-wide. I will compare it entry by entry.

In the dialog setups, each field name and value must carry over unchanged. For example, the end dialog uses row 14, column 33 and width 34, and the game-over box uses row 8, column 38 and width 12. I only move line breaks and indentation; no literals, string texts or argument orders change. The lambdas keep the same captures and bodies. `ExpertClock` still gets `TimeLeft` and `ClockSync` by reference through `std::ref`.

Beyond this file, every other file the formatter touches gets the same treatment. That includes the `JoinGlyph` table, whose only change is column padding, and the ternary in `FormatElapsed`. No tests change because behaviour does not change. The check that matters is that the project still builds cleanly and that running the formatter over these files afterwards reports no further edits. If there is a format check in the build or in CI, it should pass on these files. Once they are clean, that check will catch any drift back to hand-wrapped layouts.